The test Excel host keeps the same facts in two places and carries API nobody uses. The version string and the add-in path live both on ExcelHost and in its internal state, and the state also holds a generation flag it never reads. Freeing a handed-out text leaves an empty slot behind in the arena's block list, so that list keeps growing over a long run. `clearRecords`, `addInPath`, `Registration::fileName` and `Registration::argumentHelp` have no callers. I want one source of truth for each fact, freed blocks actually dropped from the arena, and the dead API gone, with no change to observable behaviour.

Right now the ExcelHost constructor stores `version_` on itself and then copies it into `state_->version`. It also computes `newGeneration_` and mirrors it into `state_->newGeneration`. `loadAddIn` writes the path to both `addInPath_` and `state_->addInPath`. `State::newGeneration` is never read. The two copies cannot drift today, but every new writer has to remember both. I will make the version a const member of State, set through an explicit constructor. Its comment will say it is what GET.WORKSPACE(2) answers. `version()` moves out of line and returns `state_->version`. I drop `version_`, `addInPath_` and `State::newGeneration`. The host keeps only `newGeneration_`, since `isNewGeneration()` is inline and reads it.

Because the constructor now reads `state_->version` to compute the major version, `state_` must be initialised before anything that depends on it. In the header I move `state_` to be the first data member. The member-initialiser list then builds it first, and `newGeneration_` is assigned afterwards in the body, which is well defined. The rest of the constructor, the `currentHost` check and the `numberFrom` parsing, stays as it is.

The arena's `release` currently finds the matching `unique_ptr` in `blocks_` and moves it out. The caller compares the result to null and lets the temporary free the bytes. The moved-from entry stays in `blocks_` as a null pointer, so a host that hands out and frees many texts accumulates dead slots. I could compact in a separate pass, but the caller only ever wants to know whether the block was one of this arena's. So `release` will return a bool from `std::erase_if` on `blocks_`. Erasing destroys the owner and frees the memory, and nothing null is left behind. `State::release` then decrements `nbUnfreed` only on true. A pointer the arena never gave out, or one already freed, still leaves the count untouched, as before. Blocks are unique allocations, so at most one entry matches. `erase_if` needs C++20 and `<vector>`, which the project probably already uses, though that is worth confirming.

The removals are `Registration::fileName`, `Registration::argumentHelp` (which collected texts from index 10 upward), `ExcelHost::addInPath` and `clearRecords`. Before deleting them I will search the tests and helpers for callers. Anything that used `clearRecords` between scenarios should construct a fresh host instead. That is possible because `currentHost` is cleared in the destructor.

Tests should pin down several things. `version()` returns exactly the string given to the constructor. `isNewGeneration()` is true for a major version above 11 and false for 11 and below. Freeing a handed-out text lowers the unfreed count by one. Freeing it a second time, or freeing a text the host never produced, leaves the count unchanged. A loop of many allocate-and-free cycles should leave the count back at its starting value.